When an invoice locks the stock movements of its delivery notes, the new lock rows do not say which invoice holds them. The Varie field ends up empty even though the lock's readers expect the invoice reference (for example "2024-1532"). Also, when releasing those movements fails while leaving the invoice, the error code always reports "in use", whatever the real lock result was. Both should be fixed. Lock rows should carry the invoice reference, and the error should reflect the actual outcome. The query that lists an invoice's delivery notes should also be usable from outside this file.

In BloccaMovBolleFattura the code opens a snapshot of the invoice's delivery notes using the file-local sqlBolle query. It then walks the movements and calls BloccaRecord on each with kind "M", passing "F" plus the invoice year and number. A varieLock/varie value is passed along. The comment I am about to write records what I know: the lock routine writes a new row's Varie empty, whatever it is given. So a movement locked by an invoice has no trace of which invoice took it. The readers of the lock table expect "year-number" there to show whoever bumps into the lock. The value to write, varie, is probably already built earlier in the function; that still needs a look to be sure it has the "2024-1532" shape.

I do not want to change BloccaRecord itself. It is shared by every lock in the program, and changing its Varie handling could affect rows written by other callers. The narrower fix is to patch the row right after a successful take. Only on BloccoPreso does a fresh row exist that we own. I will add a small helper in the anonymous namespace that goes through Programma().ogRsLock: Modifica on the lock key, ImpostaValore of "Varie", then Aggiorna. I will not call it on BloccoInUso or BloccoConcorrente, because those rows belong to someone else or already existed, and overwriting their Varie would misreport the holder.

The second problem is in the rollback loop taken when the run stops. It walks backwards with Precedente and calls SbloccaMovimentoBolla on each movement. On failure it sets plErrore to -7000 - BloccoInUso, a constant, even when the actual BloccaRecord result inside SbloccaMovimentoBolla was something else. I will give SbloccaMovimentoBolla an optional int pointer that receives the esito from its internal BloccaRecord call. The loop can then compute -7000 - esito. The pointer defaults to nothing at the call site level because other callers pass no pointer. I should check the header declaration and any other callers, and give the new parameter a default of nullptr so they keep compiling. There is one edge case. SbloccaMovimentoBolla returns early when numMov is not positive, before calling BloccaRecord, so esito is never written. The caller should therefore initialise esito to BloccoPreso. The early-return value there needs checking, but if it returns false, the code becomes -7000 - BloccoPreso rather than the old constant.

I will also rewrite the comment over that loop. It should say the release goes from the last movement backwards, and that a failure stops the run with return 2 even if the user chose to continue. That behaviour is already there; I am only making it explicit.

Third, sqlBolle moves out of the anonymous namespace and becomes SqlBolleFattura, with parameter names following the p-prefix convention of the public functions. That lets other code, and tests, build the same delivery-note query the lock routine uses. It needs a declaration in the header alongside SbloccaMovimentoBolla. The call in BloccaMovBolleFattura just switches to the new name.

Tests should pin down three things. First, after an invoice locks a free movement, the lock row's Varie holds the invoice's year-number text. Second, when the movement was already locked by the current user, Varie is left as it was. Third, when a rollback release fails, plErrore equals -7000 minus the real BloccaRecord result, not a fixed value, and the function returns 2. A direct check of the query's text for both the accumulated and the per-note cases would also guard the newly exposed function.